When the serial expert refreshes its item cache, it asks the data store about each board's port list, each item's record and the configuration file. Every one of those calls reads the hardware and the file again. A refresh therefore costs repeated reads of the same board and file, one per item. Its results can also come from different moments, so a port list and a record may disagree when the file or a board changes partway through. Each refresh, and each call that returns every item's properties, should read each board and the file once and describe one consistent moment.

Right now every public entry point in cQxSerialSystemApiExpert (refreshedItem, enumerateItemNames, getPropertiesOfItemByTags, validatePropertiesOfItem, setPropertiesOfItem and getAllItemProperties) calls itemCache->refresh() directly. The refresh lists item names and then fetches records from the data store. The data store's contract says every call reads afresh, so one refresh re-reads each board and the configuration file once per item. That is slow, and a listing and the records built from it can describe different states of the machine.

The data store interface gains a read scope. Its beginReadScope returns an object. While that object lives, the calling thread's reads may be answered from what the scope has already read. Saving is never answered from a scope. Scopes nest, and other threads are unaffected. I will add a private refresh() on the expert that opens a scope and then refreshes the cache, and route the five entry points that only refresh through it. getAllItemProperties is different: the scope must also cover gathering the bags. So there I hold the scope across both the refresh and the reads that fill the bags, not just the refresh. beginReadScope may return null when there is nothing to share, so I keep the unique_ptr and never dereference it. Releasing it is harmless either way.

The scope must end before validation and applying properties run. If it did not, an apply that reads back afterwards could see stale values. Closing it right after the refresh keeps those operations on fresh reads. The configuration monitor's pass gets the same treatment elsewhere. The fake data store used in the expert tests must implement beginReadScope, returning null. The data store test should pin down four things: a scope answers as of its first read; a nested begin returns null; another thread sees current values; and nothing read inside a scope survives once it ends.